The meter simulator always derives the decimal exponent of its energy registers from the rated power, and it offers no way to choose which measurands the free mean values of the extended model (zrm3) track. Because of this, scaling edge cases and the min/max panel's free-mean extremes cannot be exercised. I want the simulator's command line to let a user set the energy-register exponent and list up to nine free mean-value codes from 0 to 255, where 255 means none.

The simulator's argument loop in main handles options like --seed by filling a SimMeterSetup. That struct has no field for the energy scale or the mean codes, so every simulated meter uses one scaling picked from its rating and the default mean-value codes. I am adding meterScale and meanCodes to the setup. meterScale defaults to a sentinel, kSimScaleFromRating, so that leaving the option out keeps today's behaviour. SimAcquisitionConfig then applies these values after the defaults. I also need to mention both options in kUsage, with default "by rated power" for the scale.

For --meter-scale I reuse number() with an int16 range, -32768..32767. I deliberately do not restrict it to the ±9 that MeterScalingFor accepts, because out-of-range exponents are exactly what is needed to test the client's error path. For --mean-codes I split the value on commas and skip empty parts. I reject the option if any piece fails to parse, lies outside 0..255, or makes the list longer than 9, and each of those exits through Usage with a single message. Tests should cover the following: a missing value; "256"; a ten-code list; a non-number; and the fact that leaving both options out still yields the rating-based scale.